From the window that watches every controller of the line, an operator who spots a controller needing attention has no direct way to work on it in the main window. Today they must switch to Ethernet, wait for a search, pick the controller from the list and type its password again, even though the overview already logged in with it. Choosing a controller in the overview should bring the main window forward and connect it to that controller using the overview's password. If the main window is connected elsewhere, it should ask before disconnecting.

Today the main window reaches a controller over TCP one way only. `FindZts` fills the `IPNr` combo from `ZT_Device.FoundZTs` and always selects index 0. `connectTcp` then takes the address of the selected entry, builds a `PasswordCtrl` dialog and loops until `ZT_Device.connected`: it runs the dialog, calls `session.connectTcp` with `ZTPassword`, and on `WrongPassword` replaces the dialog with a "Password error" one. Everything assumes the address came from the search and the password comes from a dialog. The overview has both already, so neither assumption holds.

I split the two assumptions out. The list filling moves into `fillControllerList(select)`. `FindZts` calls it with 0, so its behaviour stays as it is, and a caller can pick the entry to show, bounded to the found range. The login loop moves into `loginTcp(address, known)`. `connectTcp` keeps its own check of the selected index and passes the address with no known password. When a password is known, no dialog is built at first. The first pass takes it out of the optional with `std::exchange`, so it is tried exactly once and later passes fall back to the dialog. Each attempt goes into a local `attempt` instead of always reading `ZTPassword`. I considered writing the known password into `ZTPassword` and reusing the old loop. But that member is documented as the password last confirmed in the login dialog, and overwriting it would put the overview's secret in the dialog's default for the next manual login.

Because `Pass` can now be null, every place that touched it needs a guard. Deleting it before the loop and on a wrong password both check for null. A wrong known password still leads to the "Password error" dialog, as a typed one does. When the link is lost after a known password, the loop asks again, so it needs a plain dialog created then. On success I record `connectedAddress`, because the new entry point has to tell whether it is already connected to the same controller.

`connectTo` raises and activates the window first. If already connected over TCP to the same address, it does nothing. Otherwise it names the current peer in a question: the TCP address, or the COM port text when on serial. If the operator declines, it stops. If `disconnectLink` leaves the link up, it also stops. If RS232 is selected, it checks Ethernet under a `QSignalBlocker` and enables the right widgets by hand. Going through `EthernetBut_CheckedChanged` would probably start a search that could rebuild the list under the login. The controller is then looked up in `ZTDevice` by IP. If it is missing, it goes in at the next free slot, or into the last slot when the table holds `MaxControllers`. `FoundZTs` is adjusted to match, and the list is refilled with that entry selected. This keeps `IPNr_SelectedIndexChanged` and later reconnects consistent with what is on screen.

The other files also need changes. The header gains the declarations and the `connectedAddress` member. The overview must call `connectTo` with the address, name and password it used. `<utility>` is needed for `std::exchange`, and `<optional>` probably comes in through the header. I still need to check that `disconnectLink` clears `connectedAddress`, or that nothing relies on it being empty while disconnected.

Tests should cover these cases. A correct known password connects with no dialog shown and sets `connectedAddress`. A wrong one falls through to the "Password error" dialog. Connecting to the already-connected address does nothing and asks nothing. Declining the question leaves the current link up. An address absent from the list is appended and selected. With a full table it replaces the last entry. Switching from serial must not start a search, and a plain `FindZts` still selects the first controller.